When the game has to quit, the reason is hard to tell from outside. Exit codes are bare numbers scattered across the sources, so a launcher or a crash report cannot rely on them. Worse, a bitmap index that lists no pictures ends the program silently, with no alert at all. And when the game screen cannot be built, the player sees an alert but is then left in a store whose levels cannot be played. Every fatal path should show its alert and then end the program with a distinct, stable exit code. Tests should pin each code down.

Today the bitmap store calls Fatal with literal codes: 255 when the index is missing or a pack file cannot be opened, and 100 when a jpeg length passes kMaxJpegSize. When the index holds no entries and memCount and loadCount are both zero, Load calls std::exit(255) directly and shows no alert. Elsewhere the application runner returns 2 and 1, the dialog application sets 1, and the display-lost code is 3. GGameScreenCommand only shows "Failed to create game!" and returns. I want one shared header of named exit codes and every site switched to it. Fatal gets a default code for the common case of missing packs. The empty index goes through Fatal with a "holds no pictures!" alert, and the game screen failure sets its own code and closes the application.

In this test file, the old death test compares against a bare 255 and stands outside any fixture. I want to replace it with one that covers three exits of the store. It needs the hand-built packs from BitmapStoreHostileTest, so I alias that fixture under a name ending in DeathTest, which lets gtest order it with the other death tests. One catch is that the headless platform only collects alerts in memory, while EXPECT_EXIT matches the child's standard error. So inside the child I install a small GHeadlessPlatform subclass through GHeadlessPlatform::Scope. Its Alert prints the text to stderr, so the alert and the code are checked together.

The jpeg case writes a header and then the length kMaxJpegSize + 1 as four little-endian bytes, which is one past the limit, since the check is a strict greater-than. For the empty case, WriteRaw writes an index with zero entries, and Create is called with memCount 0, so the silent-exit condition is met exactly. The store builds its messages with a backslash after the folder, as in "nowhere\bmst.bin not found!". The pattern "nowhere.bmst.bin not found!" still matches, because the dot matches any character, just as in the old test.

The test should pin the code for a missing index and for an oversized jpeg. It should also pin that an empty index now both alerts and exits with the missing-packs code. The game-screen failure needs its own checks elsewhere: the exit code, that a quit is pending, and the alert, both in the command test and in a boot with truncated data files.